Primitive type codes are scattered as bare literals such as 13, 12, 15.5 and 3.5. Every builder writes them, and every reader compares against them. Nothing ties a writer to its reader, so a typo or a renumbering silently breaks outline refill or border orientation. The codes should be defined once, in one shared place, and referred to by name everywhere.

In BuildCylShape4 the header is written with `bForm ? 13 : 12`. The other builders do the same thing with their own numbers: 8/9, 10/11 and 14 for the cylshapes, 7 for the cylinder, 2 and 4 for disc and cone, 5 for the cap, 1 and 3 for rect. Meanwhile the readers test those same values by hand. Reversed in the view checks 2, 4, 5, 7, 15 and 15.5. RefillOutline has a private TwoSheets helper. FunctionForm floors the code and compares it with 15 and 16. Fractional codes like 15.5 and 3.5 make the floor-based family checks subtle, and right now each reader reimplements them. I'm putting named constants and family predicates in a shared core header, prim_type.h. That is better than a local constexpr per file, like the existing kTypeRectOriented, because writers and readers have to agree.

Here I only include that header and replace 13/12 with kCylShape4B/kCylShape4. The values must stay numerically identical, since the codes are stored in the cell table's TypeCode field. A test should pin each constant to its old number, plus the two-sheet and two-sided predicates on 15, 15.5 and 16.